The member record encoder has two ways to produce the same bytes. One writes records in place over a zero-filled buffer that was sized beforehand. The other appends records built from an entry's fields. Keeping both means the record layout lives in two places that can drift apart. I want a single encoding path that every writer uses.

Today `PartsEncoder::WriteMemberList` sums `MemberRecordSize` over the specs and params plus `kMemberHeadSize`. It then zero-fills `scratch_` to that total and walks a pointer through `EncodeSpecRecord` and `EncodeParamRecord`. An assert checks that the records fill the list. The append functions, `AppendSpecRecord` and `AppendParamRecord`, write the same records from fields. So the format is coded twice. The in-place pair also needs the sizes and the writes to agree exactly, or the assert fires.

I'll drop the in-place declarations and have `WriteMemberList` clear `scratch_` and append each spec and param from its fields. It then grows the buffer by `kMemberHeadSize` zero bytes for the end record. That is simpler than making the append path wrap the pointer path. I'm keeping `MemberRecordSize` declared, since other callers may still size lists; that still needs a look. Any remaining callers of the removed encoders also need to move to the append forms. A test should check that a member list with specs, params, and an empty list comes out byte-for-byte the same as before, ending in the zeroed end record.